The code still includes headers by repository-root paths like "tests/support/..." and "bench/...", and it refers to the file-descriptor wrapper under the "platform" namespace and directory. We want the helper code to live in a "posix" area, and we want includes to resolve relative to each component's own include roots. Then test, bench and production code all build against the reorganised layout.

Right now SessionBus.cpp includes its own header as "tests/support/SessionBus.h" and pulls the descriptor wrapper from "platform/UniqueFd.h". The constructor opens a pipe with pipe2 and holds both ends in platform::UniqueFd before forking. The wrapper is being renamed into a posix namespace and location, and the test support headers are becoming reachable as "support/..." directly. So this file needs its self-include changed to "support/SessionBus.h", the wrapper include changed to "posix/UniqueFd.h", and the two locals become posix::UniqueFd. The behaviour does not change.

I'm renaming outright instead of adding a namespace alias for platform. An alias would leave two names for one type, and the other call sites (bench, client tests, the server, the CLI writer, ChildProcess, FakeDaemon) are moving as well. The build's include directories probably need the matching roots added, and that still needs a look. There's nothing new to test. The existing suites compiling and passing on the new paths is the check.